The menu bar can only be opened with the mouse. Pressing F10, or pressing and releasing Alt alone, should open the first menu as on a desktop. While a drop-down is open, the program should stay paused the way a native menu loop holds it, except that window timers keep firing. Today the game keeps running underneath the open menu.

Today HandleKey only handles Alt plus a letter, which opens a matching menu. Nothing responds to F10 or to a bare Alt tap. PollEvents processes events, renders and returns to the game, so an open drop-down never stops the game's own waits. To fix the keys, I track whether Alt went down with no other key after it. On key-down, alt_alone_ is set only for a non-repeat Alt press, and any other key clears it. On Alt key-up, if the flag is still set and no UI is active, I open the first menu through menu_bar_.OpenFirst. F10 on key-down does the same.

For the pause, once the bar is active and no message box or dialog is open, PollEvents enters a nested loop. That loop polls events, renders, and dispatches only WM_TIMER messages until the menu closes. in_menu_loop_ makes any reentrant PollEvents return at once. Keys that need their own frame still render one at a time. Tests should pin down four things. Alt+letter must not open the bar on release. A repeated Alt must not count as a tap. Timers must fire while the menu is open. The loop must exit when the menu closes.